MainWindow has grown a separate accessor for every check item: WordWrapItem, LineNumbersItem, CheckSyntaxItem, IndentWithTabsItem, ShowSplashItem, NewScriptsUtf8. It also carries file-dialog, session and status-bar duties directly. Callers should reach the remaining menu actions through the same grouped menu-items structure as the view items. That keeps the window's public surface small and consistent.

MenuItems already gathers the view actions: view_palette, view_hints, view_logo and view_status_bar, each tagged with the name of its menu item. The other check actions are still reached through one-off MainWindow methods. SettingsKeeper mixes both styles, calling form.WordWrapItem() and form.ShowSplashItem() next to items.view_palette. I am adding word_wrap, line_numbers, check_syntax, indent_tabs, show_splash, new_utf8 and cancel_load as pointer fields, null by default, each commented with its menu item's name. show_splash gets a note that it is read at the next start. A struct field costs less than another accessor and matches the existing style.

Everything that builds the menus has to fill these fields. Probably the new MainMenus helper does this, and I still need to check. Callers move over: SettingsKeeper, the settings test and the benchmark. These callers also reach dialogs, the session and the status line through Dialogs(), Session() and Status(). Tests should pin that word_wrap, line_numbers and show_splash round-trip through saved settings. line_numbers should stay checked by default.